Each dialog copies text between its widgets and the workspace screen state by hand. It has its own show loop, its own read-back in the OK handler, and its own conversion helpers, and the header dialog keeps an array of line edits only for that purpose. Ports of this sort drift apart and tend to miss fields. The header text boxes should stay in sync with the screen's header lines in the same shared way the other dialogs do, without per-dialog copy code.

Today DialogHeader builds one QLineEdit per entry and stores it in m_txtHeader. It loops over that array's size in the constructor. showScreen then pushes m_ws.headerScreen.txtHeader[i] into each box through toQt. OKButton_Click pulls every box back with toStd before it calls headerScreen.OKButton_Click. The data therefore reaches the screen only on OK, and showScreen overwrites whatever is in the boxes. The other dialogs (frmChecks, dlgPrintSet, DialogVac, DialogState) are moving to a member binding object that registers a widget against a model field and has a single show(). I want the header dialog on the same footing, so I register each box with m_binding.text against txtHeader[i] and reduce showScreen to m_binding.show().

With the widgets no longer kept, the loop bound has to come from DialogHeaderScreen::kDesignTexts.size(). That assumes it matches the length of txtHeader, which I should confirm. I also drop m_txtHeader from the header and drop the QtText include. OKButton_Click stops reading the boxes and relies on the binding having already written the edits into txtHeader. That only holds if the binding's text hook updates the model as the user types, and probably not during show(), as frmChecks previously guarded with m_showing. A test should type into txtHeader_N, press OK, and check that headerScreen.txtHeader[N] holds the typed text. A second test should check that load or showScreen fills every box from the model.